Turning the mouse wheel over the waveform bars of the panel moves the playhead twice as far as it should. Elsewhere on the panel, such as over the position label, one wheel step moves the usual thirty pixels. The bars should behave the same way: each wheel unit should scroll exactly once, wherever the pointer sits on the panel.

WaveformPanel::mouseWheelMove reads thumbnail->pixelsPerMs. It returns early only when that value is not positive, and otherwise turns the wheel delta into a playhead move. The panel registers itself as a mouse listener on the strips over the bars. A strip's own default wheel handling probably also passes the turn up to its parent, which is the panel. So one turn reaches mouseWheelMove twice: once as a listener callback where the event component is the strip, and once directly where it is the panel. Over the position label only the direct path exists, which is why the label is correct.

I want to keep the listener registration, because the panel probably needs it for clicks and drags on the strips. I won't try to stop the strips from forwarding either. The simpler fix is to ignore any wheel event whose eventComponent is not the panel itself, and let the forwarded copy be the one that counts.

The test should put the panel on the desktop and send real wheel events through the peer. This exercises the window's actual delivery path rather than a synthetic call. It should check that one unit over the selection moves the playhead by one step, and that a second unit over the label moves it by one more.